In the floating edit panels, clicking the panel's background or a button that doesn't take focus leaves the keyboard focus elsewhere, so Esc no longer cancels the panel. Clicking anywhere on a panel should keep the keys in it. The text and genetics panels should send typing back to their edit box or list.

Every panel goes through styleFloatingPanel, which sets the palette, font and title heading but leaves the frame's focus policy at the default. A plain QFrame takes no focus. So a click on its empty ground, or on a button that takes no focus, does not move focus into the panel. Focus probably stays on whatever had it before, maybe the sheet behind. Esc then goes there instead of reaching the panel's cancel handling. I'll give the panel Qt::ClickFocus inside styleFloatingPanel so every panel gets it in one place, rather than repeating it in each constructor.

Focus that lands on the bare frame doesn't help typing, though. In TextChangePanel I'll make m_edit the focus proxy, so a click on the panel hands the keys back to the line edit. GeneticsChangePanel gets the same with m_list. A test should click the panel ground, press Esc and check that cancelled fires. It should also check that after such a click the edit or list has focus.